The header comment for the sender's backlog misstates its size bound. It reads as if the buffer itself guarantees at most 2 * capacity messages. The bound really depends on how set-aside messages count and on the sender only taking messages while the buffer is not full(). Callers need an accurate account to reason about memory use.

The comment at the top of this header explains the set-aside rule well. Up to `capacity` messages the broker refuses take no room, so one stuck message cannot keep the others out. It then adds that the buffer "still holds at most 2 * capacity messages that it was not given past full()". That sentence is hard to parse, and it does not say what happens to set-aside messages beyond `capacity`. It also makes the bound sound like a property of the buffer alone, when it only holds if the sender stops taking messages once full() is true.

I am rewording the comment rather than changing behaviour. It will say that past `capacity`, set-aside messages fill the buffer like any other. The 2 * capacity bound then follows for a sender that takes messages only while the buffer is not full(). The rest of the paragraph keeps its meaning: the stored id carried as the key, settledKey(), and the thread-safety note.

The new wording should match what the code actually does, and that still needs a check. A test worth having, if none exists, would set aside more than `capacity` refused messages. It would confirm that the extra ones count toward full(), and that a sender honouring full() never exceeds 2 * capacity.